The list, grid and tree controls each keep their own copy of how a frame-strip picture attribute (img-sep, img-check and the like) is loaded and how the font-title attribute is resolved. The copies have drifted apart: they differ in whether a failed load is checked for a null image and in how a skin name that resolves to nothing is handled. I want all three controls to share one behaviour for these attributes. The list must keep its current rule: a skin name that stands for nothing leaves the held picture in place, while a picture that fails to load leaves none.

Today the list control declares its own nested FrameImage struct, which holds a unique_ptr to a Gdiplus image and a frame size. It also has two member handlers. OnAttributeFrameImage rejects an empty value. It returns E_FAIL when the value starts with kSkinPrefix but DuiSystem has no skin for it, and in that case it leaves the old picture alone. Otherwise it clears the image, loads it through LoadControlImage, fails if that fails or yields a null pointer, and sets the frame size to the width divided by nFrames and the full height. OnAttributeTitleFont looks the name up through DuiSystem::GetFont and copies the face, width and style into the three title-font fields. The grid has nearly the same code, but it lacks the null-pointer check and the skin-name check. The tree has a third variant that resets to nothing on failure, marks its layout stale and redraws.

This is plain duplication that has already diverged, so the fix is to stop owning the logic per control. A shared frame-image type with its own attribute setter, and a shared font-attribute helper that fills a face, size and style, would serve all three. I'll change the list to hold that shared type. The struct, the two handler declarations and the DuiControlImage and DuiFontInfo includes go away, and the font-attribute header comes in. The getters GetCheckImage and GetSeparatorImage then return the shared type.

The one behaviour that belongs to the list alone is the skin-name guard. I don't want to push it into the shared setter, because that would quietly change the grid, which doesn't guard today. So the list's frameImage lambda keeps the kSkinPrefix check with GetSkin in front of the call into the shared setter, and the comment explaining the rule moves up to the lambda. font-title becomes an inline table entry that calls the shared helper with the three title fields. Table::Method is then no longer needed for it.

Edge cases need care. The old list code rejected an empty value before anything else. The new lambda only checks the skin prefix, so the shared setter has to reject an empty string itself, and do so without clearing the picture. I need to confirm that it does. It also has to treat a null image from LoadControlImage as failure, as the list did; the grid's old copy did not. Otherwise a division by frame count could run on a null pointer. It should return LoadingResult(bLoading) on success, as the old handlers did. The font helper must leave the fields untouched when the lookup fails.

Other places need a look. CListPainter and CListInput are friends and read m_imgCheck and m_imgSeperator, probably through pImage and sizeFrame. The shared type needs to expose the same members, or those readers have to change. The grid and tree move to the shared pieces in the same way. The tree keeps its own wrapper, because it still has to mark its layout stale and redraw after the setter runs, and to redraw after a successful font change.

Tests should pin down the following for the list. An img-check value naming an unknown skin returns E_FAIL and keeps the previous image and frame size. A value that fails to load returns E_FAIL and leaves no image with a zero frame size. A valid six-frame strip gives a frame width of the image width divided by six. An empty value fails. font-title with an unknown name fails and leaves the title fields unchanged, while a known name copies the face, size and style. Comparable checks on the grid would show that it now refuses a null image.